When a background worker sends a long text to the module, it goes out in paced pieces. If the user sends from the send panel during one of the pauses, the panel's text may land between the worker's pieces. Each text must arrive whole and in order.

A text longer than one piece is written in pieces of 1024 bytes, with a pause after each full piece. The no-interleaving guarantee is already tested between two worker threads calling SendToModuleQuiet. The panel's Send button is a different caller on the GUI thread, and nothing pins down that it waits its turn behind a text already in progress. If the panel reaches the port by another route, or if the pause lets another writer in, its bytes can end up inside the worker's text. Since the transmitter is moving to a queued writer with a pause hook, the panel probably should go through the same ordered path rather than get a lock of its own.

The test should start a 3000-byte worker send on a thread with echo off. It waits until the first 1024 bytes have been heard, so the worker is surely between pieces. Then it sends 3000 bytes from the panel without Enter, raising the input box's max length so nothing is cut. After joining, it expects exactly the worker's text followed by the typed text.